A DP2 photo split into pieces around another small photo is not rebuilt when its sections lie before its raw data. The scanner sees the directory's offset pointing into the photo between, takes it as a lost header and recovers it at once. The real photo is never joined, and the photo between gets a bogus extra file. Such photos should join as others do, whether the card's tables are wiped or not.

Today in TryDirectory, when a directory's start matches neither a held piece nor the blind start, headers_.Check may return a headless explanation, and if it does I call TakeHeadless straight away. Only when it does not is the directory handed to sink_.Loose for the card's end, and then the held preview is released. The headless reading is really just one reading of the offset. If some photo's start lies before the directory, either in a piece kept aside (Engine's pending_) or in something the scanner still holds (blind_ or pieces_ starting before `at`), joining at the card's end may fit better, and it should win. So I want a scanner-side MayJoin(at) that works out whether the scan holds such a start and asks the sink, which also checks that kMostLoose leaves room to keep the directory. When there is no room, taking the headless at once is still right.

When joining may happen, I pass the headless reading along with the directory to Loose, so the end can fall back on it. I also take the preview held for that range with previews_.TakeFrom(start), so it is either folded into the rebuilt file or written out if no join fits. The engine caps the previews kept in memory and writes the extras out at once. A test should place the photo in clusters 1, 4 and 5 with a two-cluster photo at 2. It should check for byte-exact output of both, exactly two files, and Rebuilt versus RebuiltUnsure depending on whether the tables are wiped.